At startup the level editor applies the language file named in texts/Qv2LevEd.ini, but Qt's own dialog buttons and texts stay in the default language rather than matching. When the language file can't be read, the user gets no explanation. The editor should show Qt's texts in the language file's locale, keep the built-in captions if the file is unreadable, and tell the user which file is missing.

Today LoadStartupSettings reads the language name from texts/Qv2LevEd.ini and pushes that language file to every window and the message list through textTargets(). Two gaps follow. Qt's built-in strings, such as standard dialog buttons, are never translated, so a localized editor mixes languages. And a missing or unreadable language file is not reported to the user. The Program constructor already receives Modals, but nothing keeps it for later use. I will store a Modals reference in m_modals so LoadStartupSettings can name the missing file. I will also keep a QtTranslations member from ui/qt_translations.h, so the installed Qt translators live as long as the Program does.

The locale comes from the language file itself, not from the system locale. That way Qt's texts follow the user's chosen language. If the file can't be read, the captions stay built-in and Qt's translations are probably left untouched. Tests should cover a valid file, where windows and Qt texts switch, and a missing file, where captions are unchanged and a message names the file.